Two string functions behave wrongly. When the delimiter for the token functions is given explicitly as a single blank, a run of blanks is still collapsed, so HB_TOKENGET("AGE  DESC", 2, " ") returns "DESC" instead of an empty token. When no delimiter is given, blanks before the first word and after the last should delimit nothing. Descend() of a text currently mirrors bytes by the code page's collation rank. Index keys are compared as raw bytes, so descending keys under ESWIN and similar pages go to disk wrongly and DBSEEK fails. Texts should become the plain byte complement under every code page.

Today TokenRules has a delim that defaults to " ". splitTokens collapses a run of blanks whenever lineEnds is off and delim equals " ". That test cannot tell a default delimiter from a blank the caller passed explicitly. So " a b " with an explicit " " gives "", "a", "b", "" rather than "", "a", "", "b", "". Leading and trailing blanks are not trimmed in the default mode either. I add a separate words flag to TokenRules, true by default. tokenRules clears it when a non-empty delimiter text is given, and sets it to the inverse of the logical when a line-end switch is passed. The collapsing loop then keys on words instead of comparing delim to " ". With words on, I trim s of outer blanks before the loop. An all-blank string becomes empty and still yields one empty token, because the empty-input path emits a single token, as HB_TOKENCOUNT("") returning 1 implies. The result should be {""} for "   ".

I prefer a flag over something like marking the delimiter as "defaulted" by pointer identity. It is explicit, and the quote handling and line-end handling keep working as before. I still need to check that the other callers of tokenRules (count, get, array) all go through splitTokens. That way the trimming is applied consistently.

For Descend(), the present code calls cdp::descend, which maps each byte through the code page's weight and byWeight tables. That gives a text which sorts reversed under the page's collation. But index keys are compared by their bytes, so under ESWIN an accented letter's key lands where the byte order does not expect it. The fix is the byte complement, 256 - b, taken modulo 256, which is char(-uint8_t(c)) per byte, built in place with newText. A zero byte stays zero, which is the same as Clipper's behaviour. With the string path gone, cdp::descend has no users. I remove it and its declaration, and drop the code-page test that checked the mirrored ranks.

Edge cases: the empty string stays empty. Applying the complement twice returns the input, except that this holds trivially anyway. UTF-8 texts get complemented byte-wise too, which is consistent with keys being bytes.

Tests should pin several things. An explicit " " must yield empty tokens between doubled blanks, and HB_TOKENGET("AGE  DESC", 3, " ") must return "DESC". The default mode must trim outer blanks. For Descend, the byte complement should be checked under EN, ESWIN and UTF8EX. An order test under ESWIN should build a Descend(NAME) index and check that ORDKEYVAL of "\xE1 " is "\x1F\xE0". DBSEEK of DESCEND("b ") should then find record 3.